The test helper that spawns a CLI child process has three gaps. It always wires the child's standard input and output to its own pipes, so a test cannot check how the tool behaves when stdin comes from a file, when stdout goes to a file, or when either descriptor is closed. On timeout it kills only the direct child, so any grandchildren it started can outlive the test. It reports nothing about memory use, so tests cannot catch a tool whose peak memory grows. The helper should cover all three while existing callers keep working unchanged.

Right now `run_process` creates three pipes with `O_CLOEXEC` and forks. In the child it dup2s the pipe ends onto descriptors 0, 1 and 2, then execs. The parent feeds input and drains output against a deadline. On timeout it sends SIGKILL to `pid` and then calls `waitpid`. A child that forks a helper and is then killed leaves that helper running, possibly still holding the write ends of the pipes. Nothing about resource usage is collected, even though the kernel hands it over at reap time.

For redirection I'll let the caller pass a description of what stdin and stdout should be. That is the pipe by default, or a file path, or a closed descriptor. The child applies it after the normal dup2s, so the pipe is overridden only when asked. Default arguments keep every current call compiling. If the file cannot be opened, the child exits with 126, which keeps it apart from 127 for a failed exec. For a closed descriptor I simply close it after the dup2. The parent still holds its ends of the pipes, and writes into the in-pipe probably just fail or are ignored. That needs a look in the feeding loop.

For the timeout, the child calls `setpgid(0, 0)` and the parent kills `-pid`. There is a window where the parent might signal the group before the child has called setpgid. Calling setpgid from the parent as well would close it, and I should think about that. For memory I switch `waitpid` to `wait4` and record `ru_maxrss` into a new `max_rss_kib` field; on Linux that value is in KiB. Tests should cover reading stdin from a file, writing stdout to a file, a closed stdout making the tool fail cleanly, a timed-out shell whose background sleeper also dies, and a nonzero rss.